The test helper for temporary folders builds paths by gluing "/" between the folder and a name, and its comments say nothing about encoding or failure. Now that file-system paths are UTF-8 with the platform's own separator, test paths should follow the same rule, and that rule should be written down.

Right now TempFolder's operator/ is inline and just returns path_ + "/" + name. On Windows that gives mixed separators. The FileSystem comment now promises UTF-8 with the platform's separator, and the Windows code converts paths through a shared WideFromUtf8 helper. So test paths should have the same form as real paths. I'll move operator/ out of line so "/" in `name` becomes the platform's separator. Write builds on that path. Having it in one out-of-line place lets the source file branch per platform, and the header stays simple. Nested names like "sub/file" need each "/" turned into the separator, not only the one at the join.

I'll also document what the header leaves open: paths are UTF-8, Write returns the path it wrote, and ReadBytes returns "" when the file cannot be read. The source file probably needs a check that ReadBytes really behaves that way. A test should write a file under a non-ASCII, nested name and read it back through both the helper and the real file system.